Pressing Start today launches the emulator and forgets it, so each press can leave one more emulator running behind the user's back. The launcher should keep track of the emulator it started and allow only one at a time. It should also report a missing emulator instead of failing silently, and it should keep the window and menu in step with whether an emulator is running.

Right now startknopClick hands the resolved program and the "@response" argument to services_.processes.start, brings the main window to the front and stops there. Nothing remembers the child. A second press starts a second emulator, and a missing executable goes unreported, as its own comment admits. Only a name too long to look up is raised, through cannotOpenFile, before anything changes.

I am replacing the fire-and-forget starter with an emulator session service, services_.emulator, which keeps hold of what it started. Right after refuseNamesTheLineCannotCarry(state), makeRoomForLaunch(services_.emulator, services_.questions) decides whether there is room for a new emulator. Given the questions service, it probably asks about the running one, and if it refuses, the click returns before the tune is stopped or state.start is written. The start keeps program and argument as separate byte strings with no shell, so spaces, "$(...)" or a non-UTF-8 directory name stay part of the path. The missing-emulator report moves into the start itself. After starting, I call sessionChange so the menu items and sessionstate follow right away instead of waiting for the queued change notice. A test should pin three cases: a refused prompt changes nothing, a second start with no running emulator is allowed, and a missing program is reported.